The helper that tests and benchmarks use to answer modal dialogs is kept among the builders sources, next to production code such as the dialog forms. Test-only support code belongs with the rest of the test support. Its name should also say plainly that it acts when a modal appears.

Today this test file includes builders/answermodal.h and calls tvtest::answerModal with a callback that receives the modal QWidget. It then casts that widget to Form5 and either fills it in or clicks Command3 to cancel. The helper already lives in the tvtest namespace, so it is test infrastructure that happens to sit beside production headers like builders/form5.h. I am moving it to support/modalhelper.h, which matches the existing support/fakebrowser.h, and renaming the call to whenModal. The callback signature and the callers' behaviour stay the same.

Every user has to switch in the same step: this file, the Form3 tests and the build-from-URL benchmark. The whole project still needs a search for leftover answermodal includes or calls. The build files probably need the header moved between source lists. No test assertion changes. Compiling all three users and seeing the existing dialog tests still pass is the check.